On the system-variable pages, the two-column list (names and tag names) does not size its columns to the list's actual width. The columns should each take half of the visible list area and keep doing so when the pane resizes the page, so nothing is cut off or left empty.

The system-variable page test already checks that both channel types list names and aliases read-only. It never looks at the column widths, and fixed widths there would leave a gap or force a horizontal scroll once the docked pane changes size. The same problem probably shows up on the DNP3 points tabs, the data-logging profiles list and the tool dialog lists, so these pages should share one idea. Each list splits its viewport width among its columns on show and on every resize, rather than taking widths from the template.

For this page, the test resizes the page to the harness width, then to 900, then to 640. At each size it first checks that the viewport is wider than half the page, so the list really does fill the page. Then it checks that column 0 is within 1 pixel of half the viewport width, and that the two columns together are within 1 pixel of the viewport width, which allows for odd-width rounding. A screenshot for the SystemVariables type records how it looks. The existing checks that tags stay unchanged and the model stays unmodified still have to pass after the resizes.